In the generated gallery page, every box gets the same 4px padding. Thumbnails lose a little room to padding they don't need, and boxes that show only a file name crowd the text against the edges. Image boxes should fill the square, and name-only boxes should leave a more comfortable margin around the text.

Right now the stylesheet in kStyle puts padding:4px on every .box. GalleryEntryText writes class="box" on both kinds of box: the one that wraps a thumbnail and the one that holds the escaped name when entry.thumbnail is empty. Since they share a class, padding can't be tuned for one without touching the other. The simplest way to separate them is a second class, name, on the name-only anchor, plus a rule .box.name{padding:8px}. The padding then comes off the base .box rule so thumbnails get the full area. I'd rather add a modifier class than style .box img or give the thumbnail box its own class, because the text box is the one that wants the padding.

The href and the escaped text inside the anchor stay as they are. The existing GalleryEntryText test has to expect class="box name" on the entry with no thumbnail, and still plain class="box" on the thumbnail entry, so the two cases remain told apart.